The panel editor's entry/exit points menu item, the areas menu item and the parts-list (bill of materials) export do nothing today. The areas overlay toggle does nothing either. Users need to edit entry points and areas, see areas on the surface, and export the parts list from the main window.

TPanelVaxel is the main editor window and owns the per-window helpers: LayoutCheck, PanelSelection, SelectionCommands and others. Each one is held as a raw pointer that starts as nullptr, and some also get a const accessor. Nothing owns the wiring-related features yet, so the Vstupnvstupnbody1, Oblasti1 and MP_ExportKusovniku actions probably stay unconnected. The MP_Oblasti toggle is also not connected to the areas flag on the surface's switches.

I am adding a Wiring member and a wiring() accessor that follow the same pattern as m_layoutCheck. I forward-declare it in the header rather than include it. In the constructor I build it from m_history and m_prompts plus an AreaWindowHooks bundle of lambdas. That way Wiring reads and sets the selection area through m_panelSelection and jumps to a cell through m_layoutCheck without depending on those classes directly. This means m_wiring has to be created after both of them exist.

It follows edits on the render timer tick, the same way LayoutCheck does. wireMenu then calls connectMenu, and that call needs m_wiring to be built before wireMenu runs, which is worth checking. The order of construction and the menu actions doing something is what a test should pin down.